Dragging a piece over a board whose square size is extreme (for example a huge stored value) can overflow integer arithmetic while the floating piece's top-left corner is being positioned. Drag-over should behave well for any stored size and not hit overflow.

In HandleDragOver the floating piece's top-left corner is computed in int. It takes half of sizeOfSquare_, subtracts it from the cursor x and y, and adds ContainerOffset(). With a very large or very negative square size, or an offset near the limits, those sums can go past the range of int. That is undefined behaviour, not just a wrong position. Elsewhere, painting is moving to 64-bit arithmetic with clamped conversion back to int, so this spot should follow the same pattern.

I do the subtraction and addition in long long and clamp each coordinate to the full int range before building the QPoint. I use INT_MIN and INT_MAX here rather than the painter's tighter ClampToInt bound, because the point is not drawn directly. It is the floating piece's position, and the goal is only to avoid overflow. That needs <algorithm> and <climits>. A test should drag over a board set to INT_MAX and INT_MIN square sizes and check that nothing overflows.